The string tokenizer is being reworked so that it no longer builds every piece up front, and it now counts lazily. The tests only check the count after it has already been taken. Add coverage showing that countTokens returns exactly the pieces still left, however many nextToken calls came before the first count.

Until now the tokenizer cut the whole text into a list of owned strings on first use. countTokens was simply that list's size, so it could not drift from what nextToken had already handed out. The new design keeps a copy of the text with the separators overwritten by NUL bytes. It also keeps mPosition, where the next piece is looked for, and mCount, which stays negative until something counts. If pieces are taken before any count, the first count has to be worked out from mPosition and not from the start of the text. An off-by-one here, or a count from the beginning, would go unnoticed. WalkCountsDown probably counts before it walks, so it does not reach this path.

I want a table-driven test that, for each case, takes 0 up to all of the pieces, then checks the count and drains the rest with the existing drained helper. The cases cover leading, doubled and trailing single-character separators, a multi-character separator that appears back to back ("abab"), and one piece with no separator at all. Taking every piece must give a count of 0. The remaining pieces must match the expected tail exactly, so that counting does not disturb the position. A SCOPED_TRACE names the text and the number taken.